The save tool has no way to move savegames around as whole units. Today a player cannot copy a savegame to another slot, swap two slots, or delete a savegame without handling the script and thumbnail files by hand. Users want `copy`, `swap` and `delete` commands that keep each savegame's files together.

The command header declares one runner per subcommand, such as run_history, run_restore and run_games. Each takes the Invocation and separate out and err streams, and the dispatcher calls each one with std::cout and std::cerr. I am adding run_copy, run_swap and run_delete with the same signature, so they fit that dispatch and tests can capture their output. The dispatcher also needs Copy, Swap and Delete cases, and matching help cases that call copy_help_text, swap_help_text and delete_help_text. The parser's Command enum and the help texts probably still need those entries.

Every command must treat the script and its thumbnail as one unit and report what became of each savegame. The new slotHolds helper, which returns "No savegame" or "Saved <time>", gives the wording for those reports. copy takes --no-backup, so by default it probably keeps the overwritten destination as a restore point, the way set and restore do. delete goes to the trash unless --permanently is given. Tests should check the edge cases: an empty source slot, swapping with an empty slot, and copying a slot onto itself.